The page data tests say what they expect in a roundabout way. The check that streams outlive the content they read asks each stream for its size, reads that many bytes, and then compares only a prefix against the first content. The global-block test builds its expected bytes by poking values into a zeroed buffer. I want both tests to state the expected bytes directly, so a reader sees the exact content at a glance and a stream holding extra bytes fails.

In StreamsOutliveTheContentTheyRead, each of the two streams, before and grown, is sized through IPLStream::GetSize and read with kdtest::ReadBytes. The test then asserts the read length matches and uses std::equal to compare `first` with the start of what was read. That only checks a prefix. A stream with trailing bytes would pass, and one shorter than `first` would run std::equal past the end of `got`. I would rather ask ReadBytes for a generous count, 100, and compare the result to `first` with EXPECT_EQ. This probably relies on ReadBytes returning only what the stream actually holds, which I still need to confirm. It also relies on `first` being shorter than 100 bytes, which needs a look too. The result pins down the whole content, not just its start, and needs no GetSize call.

In GlobalBlocksAreTakenOverCheckedAndCopiedOut, the expected buffer is made as twelve zeros with positions 0, 10 and 11 overwritten by 42, 7 and 8. A brace-initialised const Bytes with those twelve values says the same thing and shows the layout plainly: the original byte, nine zeros, then the appended tail. Nothing else in the test moves. This sits alongside similar trimming elsewhere in the suite, where tests that check something twice or indirectly are being shortened.